The echo server test helper can fail on a slow or heavily loaded machine. Its accept loop gives up after a fixed limit, and the destructor's wake-up connection gets only five seconds. A test that takes a while to connect can then lose its connection for reasons that have nothing to do with the code under test. These waits should only catch a real hang, so no delay on a busy machine can make a test fail.

Right now `EchoServer::run` loops on `acceptDescriptor(60000)`. If a test takes longer than that to connect, the accept returns no descriptor and the loop breaks, so the connection is never served. The destructor sets `stopping_` and opens a wake connection with a 5000 ms timeout. Nothing in either value is checked by a test. They are just guesses at how long a step takes, and on a loaded host those guesses can run out.

Only the destructor's connection is supposed to end the accept loop, so I'll have it accept with `Network::SimpleClientSocket::NO_TIMEOUT` and say so in a comment. For a session to the echo server I'll add one named limit, `kSessionTimeout` at 120000 ms, and use it for the wake connect. Choosing no timeout here, rather than simply a larger number, means a late connection is always served. It can't hang forever, because the destructor's connect always wakes the loop.

Other tests use literal session timeouts like 5000 too. Those should probably move to the shared constant, but each one still needs a look. No test can observe the new limits directly, so what the existing tests should show is that they still pass when the machine is slow.